Pressing Escape in any of our modal windows closes it at once, as QDialog does by default. Whatever the user has typed is lost. Escape should close a window only where that window wants it to act like its close box, such as the searcher lookup. Everywhere else it should do nothing.

Right now ModalForm passes every key to QDialog. QDialog::keyPressEvent treats a bare Escape as reject(), so each modal form can be dismissed by one stray keystroke and the data entered in it is dropped. That fits a pick-list like the searcher, where Escape means "close without choosing". It does not fit entry forms. I'll override keyPressEvent in ModalForm. A private flag, off by default and set through a protected setter, lets each subclass opt in to Escape closing. When the key is Escape with no modifiers and the flag is off, I accept the event and return, so it doesn't propagate. Every other key, and Escape when the flag is on, goes on to QDialog. I check for no modifiers exactly, so Escape with modifiers keeps QDialog's own handling.

The searcher will need to turn the flag on. Its test should pin that Escape hides the dialog and leaves strCode empty and blnStatus false. A test on an entry form should show that the window stays open after Escape.